The device record keeps every field in one flat run: touch tables, frame buffers, screen property, calibration blocks, device config, engine state and report state are all mixed together. That makes it hard to see which part of the driver owns what. The record should be split into parts by owner, and the touch-table helpers and their tests should keep working unchanged against the new layout.

These helpers read the touch tables and the screen property straight off DEVICE_CONTEXT as flat fields: currentTable, previousTable and screenProperty.MaxPoints. The record is being regrouped. The tables and frame buffers move into a buffers member, and the screen property, calibration and device config move into a blocks member as screen, calibX, calibY and deviceConfig. The flat names therefore stop existing. The allocation code is also changing to take the buffers part and the engine head rather than the whole record. Each folder then touches only what it owns.

In this file the fix is only the renaming of field accesses. CurrentTable and PreviousTable read ctx.buffers.currentTable and ctx.buffers.previousTable. UsableMaxPoints reads ctx.blocks.screen.MaxPoints. The logic stays exactly as it is: an empty span when a table is null, and 0 when MaxPoints falls outside 1..kMaxTouchPoints or either table is missing. I am not adding accessors or changing the spans' length, so behaviour is unchanged. The test rig needs the same renaming, both where it wires buffers into ctx_ and where SetScreen sets the screen and builds MappingInput. Tests should still show that UsableMaxPoints returns 0 with null tables or an out-of-range MaxPoints, and n otherwise. Any other readers of the old flat fields probably need a look too.